The edit-distance filter hand-rolls its own handling of a UTF-8 character split across chunk boundaries. It keeps a held-back tail string and an end-of-text flag, and it threads special cases through both `scan` and `endFile`. That bookkeeping is fragile and duplicates what other filters need. The filter should keep its current behaviour: whole characters are scanned, and leftover bytes at end of file are treated as characters of their own. The code should be simpler and shared.

Right now `processChunk` either scans the chunk directly or, when `cut_` holds the start of a cut character, concatenates `cut_ + chunk` into a temporary and scans that. `scan` itself decides what to hold back. Unless `endOfText_` is set, it uses `utf8::incompleteTail` to store the trailing partial sequence in `cut_` and trims it from the view. `endFile` then flips `endOfText_` on, scans the leftover, and flips it off. The scanner is mixing two jobs, and the flag exists only to switch the holding-back off.

I'll move that job into a `CharacterCarry` member, `carry_`, from filters/charactercarry.h. `processChunk` calls `carry_.join(chunk)`. I expect that to prepend the held bytes and keep back any incomplete tail, though I still need to check that against its implementation. After that, `scan` sees whole characters except for the leftover it is given at end of file, so its hold-back code and `endOfText_` go away. `endFile` scans `carry_.take()` unconditionally, which should be harmless when nothing is held, and `startFile` clears the carry instead of `cut_`. The header drops `cut_` and `endOfText_` and updates the `scan` comment.

Tests should pin down a few cases. A multibyte character split at every byte across chunks must still be matched by the word scanner. A truncated sequence at end of file must pass through as separate bytes. Starting a new file must not leak bytes held from the previous one.